The iris shape settings (facets, rounded, angle, border thickness, border brightness, aspect) are copied field by field between the iris draw kernel, Nebulite, Zonaris and their tests. Adding or renaming a setting means editing every copy, and fields are easy to miss. Each kernel should hold them as one grouped shape value, and the Zonaris test helpers should be updated to match.

Today Kernel_Draw_Iris, Kernel_Nebulite, Kernel_Zonaris and Zonaris_Render_Values each declare their own rounded, border_thickness, border_brightness, aspect, angle and facets. Nebulite's convolve copies six fields one at a time into the draw kernel. The shape is grouped into a shared Iris_Shape that each kernel holds as `shape`, so that copy collapses to one assignment. In this test file, default_parameters sets facets, rounded, angle, border_thickness and border_brightness directly on Zonaris_In. zonaris_level_size_for reads in.aspect. Both have to move to in.shape.

There are other ways to do this. Keeping flat fields and adding a copy helper would still leave four parallel declarations. Inheritance would hide the grouping. The radius and soften fields stay outside the shape.

The aspect is used as a double in 1.0 + fabs(...). Nebulite casts it to float for its reach struct, so it is probably stored as a double. The test should show that the level sizes and the rendered lenses are unchanged for the default parameters. One edge case needs care: Zonaris_Render_Values keeps angle in degrees, while the shape holds -angle in radians.